The show tests are brittle in two ways. First, they check the state version by exact arithmetic, so any change in how many times an operation bumps the version breaks them, even though consumers only care whether it moved. Second, the web QR test decodes the PNG through its own private helper that shells out to zbar, and that helper is not shared with other tests. On top of that, the core headers have moved into subfolders. The tests should assert only "changed" or "unchanged", use a shared QR decoding helper, and build against the new header paths.

Right now this file includes core/project_error.h. That header now lives under core/project/, so the include has to follow it. The same move touches core/text.h and core/script_import.h in sibling tests and readers. The file also defines its own decode_with_reader inside an anonymous namespace. It builds a zbarimg command line, reads the output through popen, and trims one trailing newline. I want that logic in a shared support helper so other tests can decode QR images the same way. Here I include support/shell_command.h and call testing::decode_qr_code(path). I still need to check that this helper keeps the quiet, raw, binary decoding and the newline trimming, or the equality with get_web_audience_url would fail.

The blocked-action test asserts get_state_version() == version + 1. What it really means is that the refusal becomes visible to the console. The number of bumps is an implementation detail. I change it to EXPECT_NE against the saved version, and I apply the same change in the import, settings, undo and live-lock tests. Where a test also needs to say "this call changed nothing", for example a repeated set_live_lock(true) or the same projection warning set twice, a plain NE against the starting version can't express that. Those tests use a StateVersionWatch that reports changes since its last check. This file has no such case, so NE is enough here.

The tests still need to pin down a few things: the decoded QR text equals the public URL and contains the configured host and port, a blocked action leaves settings and the unsaved flag alone but still moves the version, and exactly one warning line is logged.